Each picture is converted from GIF to a bitmap by writing a named file in the temporary folder and deleting it afterwards. While a picture loads, that file is visible to anyone listing the folder. If the program dies before the delete runs, the file stays behind.

A failed write of the bitmap produces a poor message: SDL only says "Error writing to datastream". The true cause, such as a full disk, a quota or a file-size limit, is lost.

When the pictures are not all found, the error only lists every folder that was searched. It does not say which pictures are missing.

The wanted outcome:
- The temporary bitmap has no name, so nothing can show up or be left behind.
- A write failure reports the system's cause.
- A missing-pictures error names the absent files and the folder that came closest to holding them all.

Today `TemporaryBitmap` calls `mkstemps` in the temporary folder, closes the descriptor, and keeps only the path. `SaveGifAsBitmap` then calls `SDL_SaveBMP` on that path. `CreateSurfaceFromFile` first reads the header with an ifstream for `CheckBitmapSize` and then calls `SDL_LoadBMP`. The destructor or `Delete` removes the file at the end. So the file exists under a name for the whole load, and a crash leaves it behind. Errors come from `SDL_GetError`, and SDL's bitmap writer replaces the underlying cause with its own generic text.

To keep the file nameless, I open the folder with `O_TMPFILE` where the platform defines it. Where the file system refuses, I fall back to `mkstemps` followed by an immediate `unlink`. If the unlink fails, I close the descriptor and throw, so the class never holds a named file.

The object then owns a descriptor rather than a path. Nothing can reopen the file by name, so SDL must read and write through an `SDL_RWops`. SDL's `SDL_RWFromFP` would need a `FILE*` from `fdopen`, and closing that would close our descriptor as well. A small custom stream over the raw fd avoids this:
- `size` uses `fstat`.
- `seek` uses `lseek`, mapping the `RW_SEEK` constants.
- `read` and `write` loop over short transfers and retry on EINTR.
- `close` frees only the RWops and leaves the descriptor open.

On any failure, the stream stores errno in an int that the bitmap owns (`error_`), reached through `data2`. `Failure()` then prefers that saved errno over `SDL_GetError()`, which is how the real cause survives SDL's rewrite of the message.

`Rewrite()` truncates the file before handing out a stream, so a second picture does not inherit a longer tail from the first. Both `Rewrite()` and `Read()` rewind to offset 0 and reset `error_`, so a stale error is never reported later. ENOSPC and EDQUOT are phrased as "the folder is full". Anything else, EFBIG included, keeps `strerror`. The byte-count multiplication in the move loop is guarded against overflow, and a zero size returns 0.

Callers have to change with this. `SaveGifAsBitmap` takes the `TemporaryBitmap&` and uses `SDL_SaveBMP_RW`. In `CreateSurfaceFromFile`, `CheckBitmapSize` reads its 26 header bytes from the stream and seeks back to the start before `SDL_LoadBMP_RW`. Messages use `bitmap.Name()`, which reads "the temporary bitmap in <folder>". The header and the game's start-up code also need updating, because `Delete` and the path go away. `Stream` needs a deleter that calls `SDL_RWclose`.

For the picture folder error, I collect the missing names per folder. A folder holding all eleven still returns at once. Otherwise I keep the folder with the fewest missing; on a tie the first one wins, because the comparison is strictly less-than. A folder with none of the pictures never counts as fullest. If no folder holds any, the old "cannot find the game's pictures" message remains. Otherwise the message lists the missing names joined with commas and "and", uses "is" or "are" to match the count, names the fullest folder, and appends "(searched …)" only when more than one folder was given. A directory named Pic10.gif must not count, because `is_regular_file` rejects it.

Tests should pin these points:
- While the bitmap is written, the temporary folder lists nothing.
- The `/proc/self/fd` link of the descriptor sits in the temporary folder and ends in " (deleted)".
- The written picture reads back as a surface.
- Every create event in the temporary folder is matched by a delete, and the folder ends empty.
- Under an `RLIMIT_FSIZE` of 4096, run in a forked child with SIGXFSZ ignored, start-up fails with "cannot write the temporary bitmap in …: " followed by `strerror(EFBIG)`.
- A parameterized set of cases fixes each of the missing-picture message forms.